The width/height and X/Y conversion helpers in this control wrapper are duplicated almost line for line, and each operation repeats its own attach-and-log check. Collapse the per-axis duplication so the margin and unit logic lives in one place and cannot drift. Behaviour must stay the same.

Right now the class declares width and height as separate helpers, each taking a Failure, a line and an int32_t out, and toX and toY as separate converters. The header doesn't spell out the bodies, but the pairs probably differ only in which page dimension and which pair of margins they read. Every public operation probably calls attached(f, line) and then log(operation, f) by hand as well. The duplication is the problem: a fix to one axis can easily miss the other.

I'll add an Axis enum with Across and Down and replace the four helpers with extent(axis, f, line, out), meaning the page size less its two margins on that axis, and toUnits(axis, v, out, f, line). I'll also add ready(operation, line), which wraps attached() and logs the failure under the operation's name. I'm picking an enum parameter over, say, a pointer to a member getter because it keeps the declarations simple and reads clearly at the call sites. Every caller in the source file has to move to the new names. Tests should check that each axis still subtracts the right margins, that conversions give the same values as before, and that a detached control still logs under the correct operation name.